When a recording cannot finish, the bag writer throws away everything. Calling abandon() deletes the whole bag, even when it already holds messages. A write that fails because the disk is full ends with nothing kept either. Users lose data that was already safely on disk, often exactly the data they needed.

The wanted behaviour applies to both sqlite3 and MCAP:
- An abandoned bag keeps the messages it already holds, and its writer refuses further writes.
- Only a bag that never received a message is removed, and only the files the writer itself created.
- A bag that runs out of space keeps every whole message that reached the disk. It reads back as a finished file, and its metadata counts exactly those messages.

Today the survival tests pin down the destructive behaviour. The abandoned-bag test opens a writer on sqlite3 (with the "resilient" preset) and on MCAP, and writes one message. It then calls abandon() and expects the bag path to be gone and a later write to throw std::runtime_error. The same test also checks that a finished sqlite3 bag written through its write-ahead log ends up as one plain file. Elsewhere, host and algorithm tests expect a full disk to leave nothing behind. The writer treats any unfinished bag as garbage, and that is the policy I want to reverse.

The cause is a choice, not an accident. Deleting on abandon was a way to avoid leaving something that looks like a complete bag. A sqlite3 bag in the resilient setup holds committed rows, so it is already readable. For MCAP, the writer can take the file back to the last whole record and still append a summary. So "keeps what it holds" is achievable for both formats. The writer and storage plugins will need changes to make it true. I still have to look at how abandon() and the failed-write path are built there. These tests are what pins the outcome down.

I considered keeping deletion and only changing the user-facing messages, but that still throws away data. I also considered always keeping even an empty bag, but an empty bag left behind blocks a retry at the same path for no gain. The compromise is this: a bag with messages stays, and one without is removed. The removal covers only what the writer made, so a folder the user supplied is never touched. For the abandoned case, I'll write two messages rather than one, so that reading back exactly two shows both survived. A second writer that opens and abandons without writing should leave no path.

The out-of-space case needs a real failed write, not a mock. I'll fork a child and ignore SIGXFSZ so that exceeding the limit returns an error instead of killing the process. Then I set RLIMIT_FSIZE to 2 MB, which is a few MCAP chunks. The child writes up to 300 messages of 20000 bytes each and catches the failure. It calls close() and prints any close error to stderr. It exits 0 only if the limit was actually hit before all 300 were written, so the parent can tell "limit not reached" apart from a real failure. The payload must not compress away, or the limit might never bite. So I add a small noise generator, a linear congruential sequence seeded per message index, that compression barely shrinks.

In the parent I open the data file directly. The file is full_0.mcap or full_0.db3 depending on storage. I expect the reader to report no truncated files: for MCAP, the summary has to fit once the failed chunk is taken back. The file must hold more than three messages. Each message must carry time stamp 1000 plus its index and the exact noise bytes. That proves the kept messages are a clean prefix with no holes or torn payloads. Then metadata.yaml must exist, and its message_count, read through MetadataIo, must equal the number read. Reading the whole bag folder must also give the same count.

Other tests move with this. The write-ahead-log check becomes its own test, since it no longer fits the abandon test's name. The host recording, algorithm save and MCAP fixture generator tests are also being updated to expect kept data on a full disk. I add SCOPED_TRACE per storage so that failures say which format broke.